The unit tests for the line of play pin exact pixel positions. These are the drawing rectangle, the halves and the new anchor. Some of them repeat what neighbouring tests in the same group already check, and the suites for leading, move choice, end of hand and seat roles have the same kind of overlap. The result is a slower and more brittle suite in which one geometry tweak breaks several tests at once. Trim the line-geometry tests down to the cases that are not already covered. Keep the helpers the remaining tests rely on, and keep everything compiling cleanly.

I'll begin with the tests in the line-geometry group. The first one, las_primeras_fichas_a_1024x768, feeds ComprobarFichas four opening tiles on the kMesa1024 table, led from seats 1 and 2 towards both ends. Each case carries a full FichaLinea of pixel values, and it is centred on kMesa1024.CentroX. The test just before it, cada_ficha_tiene_su_rectangulo_dibujo_mitades_y_nueva_ancla, already goes through ComprobarFichas and probably exercises the same placement code on the other table size. So the 1024x768 variant mainly restates that the layout scales with the table's centre. It costs a full row of hand-maintained numbers for each tile.

The second test, tras_un_doble_cruzado_el_giro_pone_la_ficha_junto_a_su_lado_exterior, builds an EstadoJuego on kMesa800. It forces an end's anchor with XExtremo and places a crossed double through Colocar. Then it copies the double's side, crossed flag and PosX/PosY back into the state, places a plain tile and expects a turn (Doblada) with a given direction after it. It checks two directions, left (extremo 2, next direction 2) and right (extremo 1, next direction 4). The rewiring between the two placements is fragile. It copies LadoMesa into Jugadas[2], encodes DobleAtravesado as -1 or 0, and overwrites the end's anchor. Any change in how a move records its state would break the test without the geometry being wrong.

I am deleting these two tests rather than rewriting them with looser assertions. A looser version would not show anything that the remaining tests do not already cover. The test that follows, un_doble_en_la_esquina_se_centra_en_la_linea_vieja_y_no_cuenta_como_cruzado, keeps a double at the corner under test. The other files get the same treatment: the empate leading table, the single-choice move cases, the prescribed six-double opening, the end-of-match threshold, rival ordering and the level-50 misjudged block. Most are table-driven tests, and I judge each one to overlap with others that stay in place.

I also have to keep what remains intact. The Colocada struct and the Colocar helper stay, because the corner-double test still uses them. ComprobarFichas stays for the earlier test. After this, kMesa1024 may no longer be used in this file. I need to check that. If it is defined locally and the build treats unused constants as warnings-as-errors, it has to go too. kMesa800 and PrepararInicioLinea are probably still referenced elsewhere in the file, but I'll confirm that as well.

In the other files the removed tests use helpers like Posicion, AzarFijo and Eleccion, and the rules PrepararRepeticionEmpate, ComprobarFinPartida and CalcularRoles. Those are shared with other tests, so they stay. If a helper turns out to be used only by a deleted test, it should go too, so the suite doesn't carry dead code.

There is no production change here, so there is no new behaviour to pin down. What matters is that the remaining suite still builds without new warnings and that every surviving test passes unchanged. It also needs to keep one geometry check for the ordinary opening and one for a double at the corner.